When two terminals open a shared office table such as AUXPAG at the same moment and both see it missing, the second one to create it can put an empty table over the file the first one just made. That loses rows another terminal has already written. The second terminal should keep the existing file and its rows, and it should raise no alert. The shared registers are now opened with every declaration, so this race has to be handled.

Today, Tables::CRIA is called when ABERTURA finds a table missing. If a second terminal checked before the first terminal's file existed, its CRIA probably creates the file again without checking, which truncates the first terminal's table. The session code now opens the asset-description, payee and payer registers with each declaration and notes that terminals share them, creating a missing one in the program folder. That makes two terminals racing to create the same file a realistic case. I need to look at CRIA and make creation exclusive. If the file turns up in the meantime, CRIA should treat it as success and leave it alone. It should not raise an error or alert, and it should not overwrite the file. I prefer that to re-checking for existence just before creating, because a re-check still leaves a window between the check and the create.

The test uses an Office whose Tables opens table 53, AUXPAG. That terminal appends, commits and unlocks a row. A second Tables on its own RecordingHost, with the same places but NUSU "08", then calls CRIA on the same table_path. CRIA must return true, ABERTURA must then show the existing row, and a row the first terminal adds later must appear in the second terminal's view. Nothing may show up in host2's alerts.